The "move" case in the transition tests starts from a hand-written 90 Hz cut, not from anything Apply would really leave behind. It should start from an earlier Apply's result for a nearby higher peak, so the test covers what a user sees when re-applying after the peak shifts.

Today `transitionCases()` builds three Apply paths. "on" goes from `none` to the suggestion for `peakySub`. "off" goes from `cut54` to nothing for `lowMid`. "move" goes from the fixed `cut90` to `found.correction`. That starting state is my own hand-made value. It could drift from anything the mapping actually produces. I could re-tune `cut90`'s numbers, but it would still be hand-picked and fragile.

Instead I take the prior state from `suggestionFor` on a 0.5-amplitude sine at `LowEndAnalyzer::narrowBandHz (12)`. That is a peak a few bands higher, so the starting correction is exactly what an earlier Apply would have left. For the case to really be a move, both corrections must be cuts. If either became `none`, the case would quietly turn into "on" or "off". So the test asserts `mapping::cuts` on both, and that failure shows up plainly.

If band 12 happened to give the same correction as `peakySub`, the case would move nothing, so the values are worth a glance. `cut90` may end up unused and need removing.